When an entity is moved only slightly, the incremental refresh currently renders its old place and its new place as two separate parts, even though they overlap almost completely. Those shared pixels get drawn twice. A small nudge should cost one part render, and the result must still match a full render.

In DisplayBmp::refreshPart I collect one rectangle per changed extent. If their total area stays under partShare of the image, I render each rectangle whole from the layer. Overlap is allowed because shared pixels come out the same. When something is nudged, though, the old and new extents nearly coincide, so the same region gets rendered twice. My fix is to merge rectangles before rendering. Two rectangles are merged only if they intersect and their bounding union is no larger in area than the two added together. That way merging never increases the total pixels drawn. I repeat the merging until nothing changes, because one merge can make another pair qualify. Unconditionally unioning every intersecting pair would be worse, since a long diagonal could swallow a lot of untouched area. I compute areas as doubles to avoid int overflow.

The new test adds a line and refreshes, then shifts its points by (3, 2), re-adds it and refreshes again. It checks three things. There must be no extra full render. partRenderCount must rise by exactly one. The output must still equal a full render. The existing MovedEntityLeavesItsOldPlace case, where the entity moves far, should still render separate parts.